Breakpoints on the emulated core are unreliable once code has already run. A breakpoint set after the firmware has executed that address can be run straight through until the surrounding code happens to be translated again, and a removed one can leave stale state behind. Single-stepping should still execute the instruction under a breakpoint while keeping the breakpoint set. Separately, a register access costs one cycle more on the emulated core than in the host build (5 instead of 4 to a peripheral, 3 instead of 2 on the core's bus). Both builds should agree on timing.

Today `set_breakpoints` only stores the addresses and hands them to the engine as exits. The engine ends its blocks at exits and stops on reaching them, but only for blocks it translates after that point. A block translated earlier, such as a loop body the firmware has been spinning in, does not know about a breakpoint added later, so the run passes over it. Removing a breakpoint has the reverse problem: old translations still carry a block boundary there. When a debugger sets a breakpoint mid-session on code that has already run, it silently misses the stop.

The fix is to drop the translations around each changed address. I only want the addresses that actually change, so I compute two differences: addresses in the old `breakpoints_` that are not in the new set, and the reverse. For each of those I call `uc_ctl_remove_cache` over `address` to `address + 4`, which covers either Thumb instruction width. Flushing the whole translation cache would also work, but it throws away everything on every breakpoint edit, which is wasteful in a long session. Unchanged breakpoints keep their translations, which are already correct.

This makes `set_breakpoints` more expensive, which matters because `step()` currently calls it twice. It clears all breakpoints so the single instruction can run even at a breakpoint, then restores them. With cache dropping added, that would flush the translations around every breakpoint twice per step for no reason. So I split the exit handling into a private `set_exits` that only programs the engine's exits (disabling them when the list is empty). `set_breakpoints` invalidates the cache and then calls `set_exits`. `step()` calls `set_exits({})` and afterwards `set_exits(breakpoints_)`, and never touches `breakpoints_` itself. I need to check that a one-instruction step with exits disabled really executes an instruction at a breakpoint address even when a block translated earlier ends there.

For timing, `chip_.read` and `chip_.write` charge the full bus cost of an access. That cost already includes the instruction's issue cycle, and the runner also counts that cycle, because every instruction in a block is added to `owed_` when the block starts. The cost header is gaining `kAccessIssue` for exactly this cycle. After a successful read or write, I subtract its picosecond equivalent at the current `cycle_period()` from `owed_`, clamped at zero so it cannot wrap if `owed_` has already been charged down. I do this only on success: when the chip throws, the run is stopping anyway. Debug probes go through a separate path earlier in `on_bus_read` and should not be credited, so the credit goes after `chip_.read`, not at the top of the function.

`RunEnd` is moving out into a shared `run_end.h` in namespace `sim`, together with a mapping from `Stop` to `RunEnd`. So `end_of` should defer to `sim::end_of(*stop)` instead of building the halt-or-time-limit result itself, and keep only the failure case local. I also add `<utility>` to the includes.

Tests should cover four things. First, run past an address, then set a breakpoint there and run again: the run must come back Stopped at that address. Second, remove a breakpoint and check that the run passes it. Third, a step at a breakpoint executes one instruction and the breakpoint still stops the next run. Fourth, a peripheral register access costs 4 cycles and a private-peripheral-bus access costs 2, matching the host build, for example measured with the cycle counter around a single load.